A summary run keeps a span record for every station's steps even when no gap rows and no picture are asked for. On long inputs this memory use grows with the data for nothing. When only the summary is wanted, stations should keep just how often each step came. They must still report the same typical step and the same gap and overlap counts as before.

Today Steps::add feeds two structures. It bumps counts_ only for positive steps, and it always extends spans_. typical() takes the most frequent step from counts_, with ties going to the smaller. count_irregular walks spans_ to sum counts above and below the tolerance band. Because of that, the spans are needed even for a plain summary, and they are also what costs memory. If counts_ records every step, zero and negative ones included, count_irregular can run over counts_ alone. Steps can then take a constructor flag and skip the span bookkeeping, only updating last_record_ and last_time_. typical() must keep ignoring non-positive steps, so it starts at counts_.upper_bound(0). Ascending order still keeps the tie rule.

Tally needs the same flag so each newly emplaced station gets a Steps built with it. The reporter asks for spans only when the mode needs rows or a picture is attached. The test should build a span-less Steps over the planted-gap cases and check two things. Its typical() must match the expected typical step. Its count_irregular, and the span-keeping one's, must equal the gap and overlap tallies from the expected irregular rows.